When a job goes to a printer, the page it asks for does not come out as the paper the driver actually has. The paper size is off slightly, or a custom size is not on whole points, so the page gets fitted onto the paper (centred, scaled). The job's page should match the driver's paper exactly, so the sheet lies from the paper's corner at true size.

Today PaperOnPrinter picks the printer's medium of the wanted size within a millimetre. Failing that, it uses that very size if the printer takes sizes of its own, and failing that, the printer's own paper. The trouble is what it hands back. A matching medium is probably returned as the wanted size rather than the size the driver lists for it, and a custom size is passed through in whatever units and fractions it came in. The page of the job then differs slightly from the paper the driver has, and something downstream fits it onto the paper, centring and scaling it. I want the result to be the driver's own size. That means the medium as the driver has it, a custom size rounded to whole points, and for the fallback the printer's medium of that size where one exists.

PrinterPapers.media must hold the media at their driver sizes, so the code that fills it from the print system needs a look. Tests should pin down that a near-match returns the driver's exact medium size, that a fractional custom size comes back on whole points, and that an invalid `wanted` still yields the printer's own paper.